Building the three dilated copies in Vecl::cm is slower than it needs to be. Each copy floods its outside from the grid border on its own, even though a copy with more ink always has an outside that lies inside the outside of a copy with less ink. Each copy also writes its ink, outside and hole markings into the grid one cell at a time. This code runs on every recognition, so the wasted work adds up. I want the same copies and the same holes produced with less work. Every grid cell code and every trap record must stay exactly as it is now.

Today cm builds mV31, mV32 and mV33 by calling buildCopy three times. The calls come in the order dilated[0], dilated[2], dilated[3]. Each call computes its empty cells as open minus ink. It then calls outsideOf, which seeds a flood with the open cells on the border: all rows in the first and last column, EDGE_ROWS in the others. It floods through the empty cells with flooded. Finally it writes INK for the thickened cells, OUTSIDE for the outside cells, and keeps empty-but-not-outside as holes. takeHole later marks each hole cell as HOLE. All of these grid writes go through forEachRow, one cell per callback.

The wasted work comes from the flood. Every call starts from the border again and grows the whole outside. The dilations are probably nested, so more dilation means more ink and fewer empty cells. In that case the outside of the copy with the most ink is a set of empty cells that connect to the border. Those cells are also empty in a copy with less ink, and they connect to the border there as well. So each outside contains the one from the copy with more ink. I can build the copies from most ink to least and pass the previous outside in as extra seed cells. The flood then only has to cover the cells that are new in this copy. I'll give outsideOf an optional `known` mask that is ORed into the border seed. It defaults to empty, so other callers keep the current result. buildCopy will take the outside by reference: on the way in it is the previous copy's outside, on the way out it is this copy's.

The catch is that this only holds if dilated[3] ⊇ dilated[2] ⊇ dilated[0] on the open cells. If one copy's known outside held a cell that is ink in the next copy, the seed would put ink into the outside. I should check how dilated is built before I rely on this. I also want an assertion or a test that the incremental outside equals the one computed fresh. The order of the holes loop that comes afterwards does not depend on the order the copies are built in, because holes1, holes3 and holes4 are only read later. So I can change the build order without changing which hole gets filled first. Starting `outside` as an empty GridMask makes the first call act exactly like the old code.

For the writes, the masks are usually made of runs of consecutive rows. I'll add a small setRows helper. It finds the lowest set bit with countr_zero and the run length with countr_one. It fills that run with fill_n, clears those bits, and loops. This replaces forEachRow in buildCopy and takeHole. The shift `(ColumnMask{1} << count) - 1` overflows if count equals the width of ColumnMask. I need to check that GRID_ROWS is smaller than that width, or handle a full column separately.

The OUTSIDE write still comes after the INK write. That order only matters if outside and ink overlap, and they can't, because outside is a subset of empty. The holes are still computed per column as empty minus outside, the same as before.

Tests should compare the grid codes of all three copies and the trap records from cm against the current version, using grids with nested holes, holes that open up only at lower dilation, and ink that reaches the border. setRows needs its own tests: an empty mask, one isolated bit, several runs, and a run at the top row.